The Tasks tree becomes very slow to fill and refresh on large projects. For every task it shows, it asks the project afresh whether that task or any below it has test cases, and whether anything below it is modelled. A VORNAK package hierarchy can also nest deeply enough that filling the tree overflows the thread's stack and crashes. New items also appear briefly without their final look. The tree should fill and refresh in time that grows with the project, survive any nesting depth, and show each task bold or blue exactly as it does today.

Today each task item gets its look in UpdateOwnLook. It takes the name, adds the read-only mark for a read-only top-level task, and picks an image. It makes the item bold when HasTestCases finds anything, and ColoursOf makes it blue when task.HasModelledSteps() is true. HasTestCases calls CollectTestCases with all levels for that one task, so it walks the whole test case list plus the task's subtree. Doing that per item makes filling roughly quadratic. AppendTaskItem adds to this: it inserts an item, calls UpdateTaskItem on it, and then calls itself for each child. That is one stack frame per nesting level, which a deep package tree will exhaust. SetCurrentTask repeats the same per-item work, and UpdateTaskItem with ancestors repeats it for every task above.

The cause is that each item answers a question about its whole subtree on its own. I want to answer both questions once for the whole project. The shared model header gives me two sets: CollectTasksWithTestCases(project) for the bold test, and CollectModelledTasks(project.GetTasks()) for the blue one. I will bundle them in a private SubtreeFacts struct built by FactsOf. Every entry point computes it once and then passes it down: Fill, AppendTaskItem, UpdateTaskItem, SetCurrentTask and a new UpdateAllTaskItems. ColoursOf takes a plain `modelled` flag instead of calling HasModelledSteps. The comment on the struct has to state what the two sets mean, so they stay tied to CollectTestCases with all levels and to HasModelledSteps.

The obvious alternative is to keep the recursion and memoise per task. That leaves the stack problem in place and spreads cache invalidation across the tree. A project-wide snapshot is simpler, and a refresh is cheap enough to rebuild it each time. For depth, AppendTaskItems keeps its own vector of (task, item) pairs. Each popped item gets its children appended and is then sorted with SortChildren. The pop order differs from the old recursion, but children are sorted anyway, so the result should be the same. AppendOwnItem only inserts the item and records it on the task.

Looks move into the insertion itself. TakeLook fills the TreeNode it is given, which in Dress is Look(item), and returns false for an item that shows no task, such as a file item. A Dress override applies it when addingFacts_ is set, so the window never sees a bare item. addingFacts_ is saved and restored around AppendTaskItems, in case a public AppendTaskItem call nests inside another fill. UpdateOwnLook still handles file items first through ShowFileItem.

Edge cases are few. Building blocks are never bold, as before, and the current task keeps CurrentItemColours ahead of everything else. Red for load errors and grey for read-only still come before blue. UpdateAllTaskItems skips building blocks and does not touch ancestors, because it covers every task anyway. SetCurrentTask now returns early without a project, where before every update simply did nothing. The model side needs the same care: CollectTestCases and DeleteTestScripts recurse too, so they need walks with their own stack as well. The callers that refresh the whole tree probably should switch to UpdateAllTaskItems, and that still needs a look.

Tests should pin down that CollectTasksWithTestCases agrees with CollectTestCases with all levels for every task, in both old and new task mode. They should check the order CollectTestCases returns: each task's own test cases before its children's, in list order. They should also build a hierarchy of thousands of levels and run collecting, deleting and ideally filling the tree on a small stack.